The preset loader repeats the same end-of-file check and "twelve are needed" message twice, once for descriptions and once for limits. I want each line read through a single check so the message cannot drift, and the reported line count should reflect the lines actually read.

Today LoadLayerLimitPresets reads three presets. Each preset is a description line followed by three limit lines. Before every read it checks in.AtEnd(), and that check and the fail text are copied in both the outer and inner loops. The count it reports comes from in.Line() - 1. That depends on how TextReader numbers lines, which probably matches the lines read, but I'd rather not rely on it.

I'm adding a local lambda that does three things: checks for end of input, reports a counter of lines actually consumed, and increments that counter before calling in.ReadLine with the given description. A lambda keeps everything inside the function, and I don't need a new helper on TextReader. With the check in one place, the loops can become range-for over read and p.Limit. The final copy into s.LayerLimitPresets still happens only after all twelve lines parse, so a short file leaves the existing presets untouched. A test should feed files of 0, 1, 4 and 11 lines and check that each reports that exact number. It should also confirm that a full file loads all three descriptions and limits.